The statistics type used throughout the block tiler is named as if it belonged to a single leaf, but it actually holds coefficient statistics per subband and band. These statistics are kept per block, summed into running totals, and combined across contributing blocks into each written subband record. Its combining operation is also named as a merge, though it simply accumulates. Code that reads a record's statistics or the tiler's total statistics sees this misleading name. The type and its accumulate operation should be named for what they are, with the tiler's behaviour and results unchanged.

Today the tiler stores a vector of LeafStatistics in three places. BlockState::stats holds one per subband and band for each block. totals_ holds the running totals that total_statistics() exposes. SubbandRecordData::statistics holds the copy written with each record. In transform_band, each leaf's stats are copied into the block's slot and folded into totals_ with merge. dump_subband sorts and deduplicates the contributing blocks and merges each one's stats into the record. The header comment on total_statistics already calls these "statistics of every coefficient counted so far", so the type's name is what disagrees with its use. Nothing here is leaf-specific beyond where the numbers first come from.

I plan a straight rename to CoefficientStatistics, with merge becoming add. The code also suggests a lighter option: keep LeafStatistics and add an alias, or keep merge next to a new add. I would rather not. Two names for one type or one operation is exactly the confusion I want gone. A plain rename also lets the compiler flag every stale use. The definition of the type lives elsewhere, and it still needs a look to rename it and its method there. I also need to check what type leaf.stats has, since it is assigned into the block's slot and passed to add. It is probably the same type, but I should confirm.

Behaviour must not move. The assign calls still value-initialise every slot. add has to keep the accumulate semantics of merge, and the result has to be independent of order, because contributors are ordered by pointer value before being folded in. Inside dump_subband, the stats and total references are used in the per-row copy loop. Those uses probably call further methods on the type, and they need the same check for renamed members. Any other callers of total_statistics() or record.statistics elsewhere in the project need updating too.

A test should pin that totals_ equals the sum of every block's per-subband, per-band statistics. It should also pin that each record's statistics equal the sum over its distinct contributors, with the same values as before the rename.